The command-line entry points (IsCommandLine, CommandLineMain, FolderOption, RunCommandLine) are still named in PascalCase. Nearby code such as makeApplication, run and executableFolder uses lower camel case, and the calls in main read inconsistently next to them. The free functions should follow the project's lower-camel-case style. Callers in main and the command tests need to keep building, and behaviour must not change.

This file defines the command-line entry: the two isCommandLine overloads, which decide from the arguments whether to run the command instead of the windows; commandLineMain, which wraps the run in a QCoreApplication; folderOption, which reads --folder; and runCommandLine. Their names are capitalized, unlike the helpers here (pickCommand, localPath, executableFolder) and unlike makeApplication and run in main. The other functions main calls, such as ChooseProgramFolders, PrepareWorkingFolder, RepairStore and CurrentFolderEnvironment, are being renamed to lower camel case alongside this. So the fix is a pure rename with the same signatures, bodies and default today argument. I won't add forwarding aliases under the old names, because they would keep the inconsistency alive.

Other places have to follow. The argv overload of isCommandLine calls the QStringList overload, and commandLineMain calls runCommandLine, so both inner calls change too. The header declarations and its comment need the new names, including its mention of chooseProgramFolders. main's calls need them as well, and so do the import and report command tests that call runCommandLine, isCommandLine and folderOption. Any other caller probably needs a search. The existing tests already pin the behaviour: the isCommandLine cases such as "-platform offscreen" versus a lone "-platform", folderOption with both the spaced and the "=" form, and the exit codes. They should pass unchanged except for the names.